The kiosk tells the front-desk server nothing about what happens on it. Guest progress steps, device faults and their clearing, a failed INI write, and a normal shutdown from the tray menu are all invisible to the desk. Reports the server has to acknowledge are simply lost when the link is down.

The kiosk should send these reports to the server. Any report that cannot go out, or is never acknowledged, should be kept across restarts and sent again after the next connect. Staff at the desk need this to see faults and guest activity as they happen, without checking each kiosk by hand.

Right now the app builds the kiosk window's server requests from the channel window alone. `RequestsOn` wraps two things: the picture request and the room-list request. `InstallIniWriteFailureReport` is called with no argument, so a failed INI write probably only reaches the log. The tray's hooks run the main window's shutdown steps directly and have no slot for a normal-end report. The server message router is handed the channel window itself. The kiosk window now has more to feed. It gains a guest-steps component and a `ReportEvent` path, so its `stServerRequests` grows a step reporter and a device-event reporter, and the app has to supply both.

The step and event reports must be acknowledged by the server, so they can't go straight onto the channel like the requests do. They go through a resend component that sits on the channel. It keeps unsent reports in a file under the log path, `ReSend.log`, and replays them when asked. The component has to exist before the kiosk window, because `RequestsOn` captures it. It needs three hooks: a source for the float report, a way to run screen commands, and the log. The float report is built from `LoadFloatCounts`, using `CMD_FLOAT_REPORT` and the three note counts and key cards, with a trailing zero. Screen commands arrive on the resend thread, so they go through the window's `PostScript`, which marshals onto the window thread. A device event counts as sent only when the resender says `HANDED_SENDING`. Otherwise the window shows its error screen, which matches what the header promises.

I could leave the router holding the channel, but it only needs to know when to trigger a replay. So I drop the channel argument and give the router a hook struct in which just the replay slot is filled, calling `QueueReplay`. Which router event fires that slot still needs a look in the router. Probably it is the server's connect or acknowledgement message.

Threading and lifetime need the most care here. The INI write-failure callback can fire from any thread, before the window exists or during teardown. So the app keeps an atomic pointer to the kiosk window. It is set only after `Create` succeeds and cleared in `ExitInstance` right after the tray window is reset, and the callback posts `EVENT_INI_WRITE_FAILED` through `PostEvent` only when the pointer is non-null. The resend thread is started only after the window is created, because its hook posts to `m_pMainWnd`. On teardown the resender is destroyed before the channel it uses, and before the main window its hooks refer to.

Shutdown from the tray now goes through an app-level `RunShutdownSteps`. It runs the window's own steps first, so their reports are queued, then stops the resend thread. A report that is mid-send stays in the resend file for the next run. The tray gets a new hook that reports `EVENT_NORMAL_END` with cleared set to false. The header needs the resender member, the atomic window pointer and the new private method. The main window needs `PostScript`, `PostEvent` and its registered messages.

Tests should pin down a few things. The event lambda returns true only for `HANDED_SENDING`. The float report carries the counts in the right order. An INI failure with no window, or after exit has begun, posts nothing. The resend thread stops at shutdown and its file survives with the pending report. A replay request from the router reaches the resender once the window is up.